Several test files each carry their own private copy of the same signal measures: SNR in dB, RMS, dB conversion, tone amplitude by correlation, the loudest sample and an autocorrelation-based fundamental. The copies have already drifted apart. One SNR starts at a given sample, one covers the whole vector, and one is written inline with a latency offset and no floor on the error. The tests should share one definition of each measure, so that thresholds such as "above 60 dB" mean the same thing everywhere. The engine test file should keep only tests about engine processing.

In this engine test file the anonymous namespace defines snrDb(reference, actual, from). It sums the reference energy and the squared error from `from` to the end of the reference. It then returns 10·log10(signal / max(error, 1e-300)). FlatFilterPassesTheSignalAtUnitGain uses it with from = 2048 against a copy of the input delayed by kDelay. The CLI tests have a near-identical snrDb without the start index. The HLN synthesis test spells the same sum out inline, comparing y[n + latency] to x[n] and taking no error floor. None of these differences is intended; each file simply grew its own helper.

I am moving these helpers into one shared SignalMeasures namespace under support/, and each test file includes it. SnrDb has to cover all three call shapes. It takes an optional start, an optional end and an optional offset into the actual signal, so this file calls SnrDb(delayed, output[0], 2048) with the same meaning as before. Keeping the 1e-300 floor matters, so that an exact match yields a large finite value rather than a division by zero. The HLN call should probably get that floor too. I prefer one general function over one wrapper per file, because per-file wrappers are how the drift started. The Programs file keeps a thin amplitudeAt that only fixes the sample rate.

Once snrDb is gone here, the cmath include may no longer be needed for it, but other code in the file may still use it, so that needs a check. The KnowsItsEffectClassNames test covers name-to-id lookup and value conversion, not engine processing, so I take it out of this file. Before I drop it here, I need to be sure those checks still live somewhere. The existing threshold of 60 dB stays unchanged, so the test still pins the same resynthesis accuracy after the switch.